The parser that reads a process's start time from /proc/<pid>/stat text rejects a start-time field that begins with "+", even when a valid number follows. Such input should be accepted and yield the number, while every other malformed field is still rejected.

Right now `stat_start_ticks` skips past the last ")" and counts space-separated fields. At the start-time field it runs `std::from_chars` on the token and requires the whole token to be used. `from_chars` never takes a leading "+" for an unsigned type, so "+123" fails and the function returns nullopt. To accept the sign, I take the token as a string_view, drop at most one leading "+", and parse what is left with the same full-consumption check. I could switch to `strtoull`, but it skips leading whitespace, takes a "-" and wraps it around, and needs a null-terminated string. `from_chars` stays strict apart from this one exception.

Edge cases: a bare "+" leaves nothing to parse, so I reject an empty remainder explicitly. "++5" still fails because `from_chars` stops at the second "+". The header comment needs a note that a leading "+" is allowed. Tests should pin down that "+123" gives 123, that plain digits still parse, and that "+", "++1" and "+12x" are rejected.